Several GUI test suites repeat the same setup and teardown. Each one installs the error reporter that routes to error_box in initTestCase. Each one then builds an Environment with a fresh database, creates a Responder, seeds the grocery shop in init, and tears it all down by hand in cleanup. The copies can drift apart, and every new suite has to remember the right order. I want one shared way for a test to start and end a grocery-shop run, with the same behaviour it has now. Tests should keep access to the environment and to the responder's record of shown dialogs.

Right now the totals-report test owns a unique_ptr to an Environment and a unique_ptr to a Responder. Its initTestCase sets qvn::setErrorReporter to forward messages to error_box::mostrar. Its init makes the environment, calls freshDatabase, creates the responder, and takes the first seller id from addGroceryShop. Its cleanup resets the window, then the responder, then the environment. The sales listing, invoice-payment and ticket-void tests repeat this almost word for word. The only difference is which member receives the seller id. That repetition is the problem: the order matters, and the error-reporter hookup is easy to forget in a new suite.

I'll put this behind a small helper in the test support code, a GroceryShopRun that the fixture holds by value. Its start performs what init does today: environment, fresh database, responder, shop seed, and probably the error-reporter hookup too. It returns the seller id that addGroceryShop returned. Its end releases the responder and then the environment, in the same order cleanup uses now. It exposes env and responder as members, so the tests change mechanically, for example m_responder->texts() becomes m_shop.responder->texts() and m_env->root() becomes m_shop.env->root().

I considered extending the existing fixture header or using a base QObject test class. A base class clashes with Q_OBJECT and the private-slots layout, and each suite already owns its window and its own seeded data. A plain member with start and end keeps the explicit init and cleanup slots readable and leaves the per-test setup where it is. It also lets me drop initTestCase from each suite, provided the helper installs the reporter. Installing it on every start instead of once per run is harmless because it just replaces the same lambda.

Ordering is the main edge case. Each suite's own window must still be reset before end runs, so widgets die while the responder and database still exist. The cleanup slots keep m_window.reset() first for this reason. The seller id must come back from start, because the totals test assigns it to m_ana and the void test to m_seller. I also need to add the new include next to fixture.h in each file. Other suites that use the old pattern probably exist and should be migrated the same way.

The tests themselves should not change their assertions. Passing unchanged is the proof: empty shown() lists where nothing should pop up, the exact repeated invalid-date messages, and exactly one error_box whose text starts with the module prefix when the closing-totals table is renamed. That last check exercises the error-reporter route and confirms the helper still wires it. The PDF test writing under env->root() confirms the environment is reachable through the helper.